The "get ready" screen between levels does not follow the border colour option the way the tower-cleared, player-out and game-over screens do. All four between-level screens should share one rule. With the option on, the border takes the current tower's colour, or light blue when there is no tower. With the option off, it is black. Players should see the same border on every screen between levels.

At present `level_border_colour` takes the whole game and reads the tower and `settings.border_color` itself. The test checks it directly: 9 for the first tower, black with the option off, light blue after `end_game`. It checks the drawn border only for the tower-cleared, player-out and game-over screens, and only with the option off. `draw_get_ready` is left out, which fits the complaint that the get-ready screen uses its own colour. Because the rule is tied to the game object, it is awkward to reuse and to test in isolation. I want to turn it into a plain function of an optional tower colour and the enabled flag. Then every drawer, `draw_get_ready` included, can call the same thing, and the mapping can be tested on its own. Only the low four bits of the colour count, so 0x36 gives 6. A missing tower gives `colour::LightBlue`, and a disabled option gives `colour::Black` whether or not there is a tower.

The test should pin down that pure mapping with literal inputs, including the masking case and both branches of the missing-colour case. The fixture test should then check the drawn `border_colour` on all four screens with the option on (9) and off (black), and check light blue after `end_game` through a drawn screen. Every caller of the old game-taking signature has to move to the new form. The `speed_text` test also leaves this file, and where that function is covered now still needs a look.